A server with a self-signed certificate, or one whose issuer the machine does not trust, cannot be reached over HTTPS from the connection object today. Users want to name such certificates by their SHA-256 fingerprint so they are accepted. Name and date checks should still apply.

TConn already passes settings like Cookies through to the HTTP client it wraps. The client now holds a list of 32-byte SHA-256 digests. It has a SetTrustedCertificates call that drops a kept connection when the list changes. ParseFingerprintList turns text into digests. It splits on commas or semicolons, trims each entry, skips blank entries, ignores colons and blanks inside an entry, and needs exactly 64 hex digits. What is missing is the user-facing property on TConn.

The property reads back exactly what was put, so I store the raw text. Users then see their own form, not a reformatted one. If any entry is bad, I throw "Not a SHA-256 fingerprint (64 hexadecimal digits): " followed by that entry. I check before touching the client or the stored text, so a bad value changes nothing. An empty string parses to an empty list, which clears the trust list. The COM wrapper needs matching get and put calls. Tests should cover upper and lower case, colons against blanks, mixed separators, a bad entry leaving the old value, and read-back of the exact text.